The help-file code and the platform helpers currently live in bare top-level namespaces, `hhctrl` and `platform`. Those names are generic. `platform` in particular could easily collide with another library or a system header once more code is linked into the program. The project wants its own code gathered under a single project namespace, `educa`, so that these become `educa::hhctrl` and `educa::platform`. Every caller, including the unit tests for topic-path normalisation and archive path resolution, has to refer to them by the new qualified names and keep passing with unchanged behaviour.

The tests in this file call `hhctrl::NormalizeTopicPath` and build `hhctrl::ArchivePaths` objects to check `Resolve` and `FirstWithExtension`. The resolution tests cover exact match first, then case-insensitive match, then the longest ending, plus escaped names. All of these are qualified with the bare `hhctrl` namespace. Once the library moves under an enclosing `educa` namespace, the old name no longer exists and this file stops compiling. That is the whole reason it needs touching. Nothing about path normalisation or resolution is meant to change.

I could add `using namespace educa;` at the top, or a namespace alias such as `namespace hhctrl = educa::hhctrl;`. Either would keep the call sites untouched. However, the other test files being updated alongside spell the full `educa::hhctrl::` and `educa::platform::` prefix at each use. Doing the same here keeps every test consistent. It also shows plainly at each call which namespace is meant, and avoids a file-level alias that would quietly reintroduce the short name the move is trying to retire. The tests already sit inside an anonymous namespace, so an alias wouldn't leak anyway, but the explicit form is simpler to read alongside the rest.

The longer prefix pushes the `ArchivePaths` initializer lists past their old alignment. I'll re-indent the continuation lines so the string literals still line up under the opening brace. The contents of the lists must stay exactly the same, including the escaped names like `"/a%20b.htm"`, `"/100%.htm"` and `"/x#y.htm"` and the directory entries `"/imagenes/"` and `"/carpeta.hhc/"`. The expected results and case tables stay as they are too.

The real behaviour check is that every existing expectation still holds with the new qualification. That means normalisation of separators, dots and fragments, with `""` and `"/"` both giving empty. It means escape decoding in `Resolve`. And it means `FirstWithExtension` returning `"/ayuda.HHC"` for `.hhc`, `"/x.hhk"` for `.hhk`, and nothing for `.htm`. No new test is needed here, since a compile failure or changed result would reveal a missed spot. I should still grep the rest of the project for any remaining unqualified `hhctrl::` or `platform::` references outside the files I've already touched.